On X11 window managers that cannot tell a window's frame before it is shown, such as kwin or ctwm, the game leaves the maximizing to the toolkit and then fixes the window at whatever size it has when first exposed. That is often the whole screen, so the title bar and borders hang off the screen or past the work area. Game windows should instead end up exactly the size that fits the work area with the window manager's frame, as they already do where the frame is known up front. Where nothing frames the window, as under sway's XWayland, the window manager's own maximize should stand.

Today `Frame` asks the window manager once for the frame through `_NET_REQUEST_FRAME_EXTENTS` and waits up to two seconds for `_NET_FRAME_EXTENTS` on the window. If the manager does not support the request, `m_frame` stays empty. `ShowMaximized` then hands the window to `WindowSystem::ShowMaximized`, and the base `FixSize` pins it at its size on first exposure. Under kwin that happens before kwin has maximized it, and ctwm behaves the same way, so the window keeps the whole screen's size under a frame. The window is also never entered in `m_windows`, so `RefuseMoves` and `ClaimMaximized` never apply to it.

The information is available later, once the manager has framed the mapped window. A manager that sets `_NET_FRAME_EXTENTS` at all tells it shortly after the map. One that sets nothing has still reparented the client into a frame window, so walking up with `XQueryTree` to the root's child and comparing geometries through `XTranslateCoordinates` gives the margins, border width included. I will split today's `FrameOf` into `ExtentsOf` for the property and `FrameAround` for the tree walk. `FrameOf` will choose between them based on whether the manager advertises `_NET_FRAME_EXTENTS`, which I record in `Frame`. I considered setting a fixed size early with a guessed frame, but that would be wrong for every manager. Re-fixing after `FixSize` would draw the window twice. Fixing on the map, before the toolkit paints, avoids both.

So windows that fall back to the toolkit go into an `m_unplaced` map. On their MapNotify, and on an extents PropertyNotify for a mapped unplaced window, `PlaceFramed` works out the frame. If the manager advertises extents but has not set them yet, it waits with the same two-second bound, stopping early if the window is destroyed. If the bound passes with nothing, it stops trusting extents and falls back to the tree walk. A null frame means nothing framed the window, as under sway's XWayland, so the manager's maximize stands. Otherwise the window is fixed at `MaximizedPlace`, which I factor out of `Place` so both paths compute the same rectangle. It then joins `m_windows` and gets `RefuseMoves` and `ClaimMaximized`. The `FixSize` override has to skip windows that already sit in `m_windows`, or the base class would overwrite the size I just set.

There are several edge cases. fvwm and pekwm take a move of a mapped window as a move of its frame, so I only call `Place`, which moves the window, when the root coordinates differ from the target. When the window is already in the right spot I only call `setFixedSize`. The coordinates are device pixels, so the comparison and the `AwaitSize` target are scaled by `devicePixelRatio`. A shown widget learns its new size only when the server answers, hence `AwaitSize`. A window shown again after being hidden must be fixed again, so `ShowMaximized` removes it from `m_windows` before putting it back in `m_unplaced`.

Destroy handling must also cover unplaced windows. On DestroyNotify I take the entry out of `m_unplaced` and use it when the window is not in `m_windows`, so a game window that the window manager destroys before it was framed is still noticed. I should also check whether other per-window bookkeeping, for example in the paint watch, assumes membership in `m_windows`. The header comment on `Frame` needs rewording to describe the new fallback.

A test under a manager without the frame request should pin down that the client ends up at the work area minus the frame, both with and without `_NET_FRAME_EXTENTS`. It should check that an already-correct position causes no move, that an unframed window keeps the manager's size, and that a window destroyed during the wait or shown twice behaves correctly.